The persistence tests (property bag, stats file, settings store) have grown wordy. The header comment runs two lines listing every topic. Several comments restate what the next line already says. Pairs of checks that belong together are spread over separate statements, and the small byte-framing helper builds its length prefix in a roundabout way. I want this file as tight as its sibling test files are becoming, with every current check still made: the same bytes, the same damaged-file handling, the same settings permissions. Reviewers should read less without losing coverage.

Today the file opens with a two-line comment listing every topic: layout, damaged files refused whole and kept aside, failed saves, keys, defaults, text forms and conversion errors. That detail also lives in the test names and the inline comments. A single line naming the property bag, the stats file and the settings store is enough. Other comments repeat themselves too. The note on a 32-bit position from an earlier build and a repeated key keeping its place, the note on the damaged file kept beside under a telling name, and the trailing "a text as written" after the WebFolder comparison can all be shortened or dropped without losing meaning.

The frame helper allocates a four-byte uninitialised QByteArray, writes the head into it with the pointer form of qToLittleEndian, and then appends the bag. I would rather take the value form: convert the qint32 to little-endian order and build the four bytes straight from its address. That yields the same prefix with no uninitialised buffer, so the files it feeds into the damaged-file cases stay byte-for-byte identical. That equivalence is what matters, since those cases compare read-back bytes exactly.

Several checks are natural pairs. Saving and then re-reading to confirm the file is unchanged becomes one QVERIFY. Short-circuiting keeps the order, so a failed save never reads. Writing "x" and keeping the damaged file aside becomes one conditional expression that yields an empty string if the write fails. That case is still caught, because the later check already demands that first is non-empty and differs from the second kept name. The settings-permission check, which now compares a masked value to an empty Permissions with QCOMPARE, becomes a plain negated QVERIFY on the ReadGroup and ReadOther mask. I keep QCOMPARE wherever the printed actual and expected values help diagnose a failure, such as the dump comparisons and the WebFolder text. I fold checks into QVERIFY only where a boolean answer says enough, since merging loses Qt's value printout on failure. I don't want to make that trade in places where the values matter.

The rest stays as it is. The loop over damaged files keeps its QVERIFY2 with the file's index as the message. The check that the kept file holds the original bytes and matches keptName stays. The assertion that the first four bytes equal the file size minus five stays. So do the settings key order and the savePreferences round trip. None of the test's behaviour changes. Only its phrasing does.

The neighbouring test files are getting the same treatment: shortened header comments, doc comments dropped from helpers in the shared fakes header such as readFile and emptyFolder, and merged comparisons. I should make sure nothing here relies on anything those files lose. This file uses readFile and writeFile, whose signatures are unchanged, so it should be fine. Whether anything else referenced the removed restartFrom helper in the log-following test probably still needs a quick look, but that is outside this file.

For verification there is nothing new to pin down. The existing cases must still pass exactly as before. In particular, the damaged-file cases must still see Outcome::Damaged with the file moved aside intact, which confirms that the rewritten frame produces the same bytes. The permission check must still fail if the settings file were group- or world-readable. Briefly breaking one merged condition by hand would confirm that each folded check still fails when it should.